The name index reads the entry key straight off a public field of GrfEntry. Now that the key is becoming a value that entries control and expose through an accessor, the index has to go through that accessor. That keeps the index and the entry agreeing on the key as the entry type changes.

NameIndex touches the key in two places. In assign, it fills bulk with (key, entry) pairs and then stable-sorts them. In rekey, once the old pairing has been found, it adds the entry back into later under its current key. Both places read entry->key as a plain data member. GrfEntry is probably switching to a key() accessor, perhaps so the entry can compute or guard its key, so these reads have to become calls. I am keeping NameIndex's behaviour exactly as it is. The sort order, the stability among equal keys, and the rekey logic that searches by previousKey all stay the same. Only the way the current key is read changes.

rekey still receives previousKey from the caller, so the caller has to capture the old key before it changes the entry. Other users of GrfEntry's key field probably need the same update, and I should grep for them. A test should check that after assign and after rekey, lookups by the new key find the entry, and that entries with equal keys keep their table order.